The goal answer's closing sentence always uses German plurals for the leftover resources. With one point or one slot left, it reads "1 Punkte" or "1 Plätze", which is ungrammatical and looks careless to players. When exactly one is left, it should say "1 Punkt" or "1 Platz". Any other count, including zero, keeps the plural form.

In DescribeGoalAnswer the sentence " Danach frei: … Punkte, … Plätze." is built by concatenation. std::to_string(answer.freePoints) and std::to_string(answer.freeSlots) are followed by fixed plural nouns, so a count of 1 comes out wrong. German uses the singular only for exactly one, and "0 Punkte" / "0 Plätze" are correct. So the rule is simply count == 1 → singular, anything else → plural.

I'll put a small helper in the anonymous namespace that takes the count and both word forms and returns "N word". Both counts in this sentence need it, and other messages can use it later. I take std::int64_t so either field type converts cleanly; I should check what types freePoints and freeSlots actually have. The word forms are passed as string_view and turned into a std::string before appending, which avoids conditional-operator issues with two different literals. The rest of the sentence, commas and the final period stay as they are. A test should cover a freePoints and freeSlots of 0, 1 and a larger value, and assert the exact output, including "1 Platz" and "0 Plätze".